The save screen shows only the band name that the title found in each slot at start-up, so its captions go stale after a save. They also say nothing about empty slots or slots whose file is broken. Players need to see what each slot's file holds right now before they save over it or load it: the band, date and cash, or that the slot is empty, or why it cannot be loaded.

Right now `slot_caption` returns the band name the title stored in `state.slot_band_name`, or "GAME SLOT 1". That is a snapshot taken at start-up. I want a function that reads the slot's file fresh each time it is called. It should use the same checks `load_command` relies on: `read_record_file` with `kSaveRecords`, then `decode_save`. The decode must go into a separate `GameState`, so the running game is never touched. That rules out calling the load path itself. From the result it builds one line: "Slot N: band, date, cash", or "empty" when the file is missing, or "cannot be loaded. " plus the read or decode reason. An out-of-range slot also gets a line instead of an error.

The save screen then needs a label beside each radio option, filled in `open`, and the same text set as the option's accessible description. The caption itself stays as it was at start-up.

Tests should cover each kind of slot: a good save, a damaged record, a missing file, and a folder where the file should be. They should check that the game state is left unchanged, and that the detail updates right after a save.